During a game, players can't see which question they are on or how their score stands, they can't end a game early from the score screen, and there is no review of the questions at the end. The game should show all of this, for sighted players and for screen-reader users.

Today `GameUi::ask` receives only the `QuestionModel` and returns a bare `Asked`. So the window can't show "Question N of M", and the loop can't learn whether the player chose to end the game at the score screen or what verdict was reached. I'm widening the interface: `ask` also takes a `QuestionPosition` and returns `Answered`, which holds the verdict and an end-game flag. `ExportGameUi` can still just return `Asked::Yes`, so `Answered` probably has to convert from `Asked`. I'm choosing this over having the loop ask the UI for state afterwards, because the position is known before the question is asked and the outcome is known right after it.

Because this is a virtual signature change, every override in the tests has to follow, including the two counting subclasses in this export test file. They ignore the position and pass an empty one on to `ExportGameUi::ask`, which does nothing with it. The export tests should keep pinning down the counts they already check. The window tests should cover the position label text and that it sits below every button, the questions-left text, that the end-game button is visible except on the last question, and that the review lists each question marked right or wrong.